The command-line tool gives no way to ask what a typed name means the way the search field reads it. A user or script that wants to know where "F#m7b5", "Cb/Eb", "hirajoshi on E", "dorian" or "Bb" points has to open the GUI. I want a `find TEXT` subcommand that prints the mode, library item, root tab, slash bass and long name as JSON. When the text names nothing, it should refuse with status 3, a message on stderr and a short list of the nearest names. Scripts and tests then get the same answer the search field gives.

The CLI already has subcommands that load the shipped library and print JSON, and it uses fixed exit statuses: 2 for wrong arguments and 3 when something would be refused or there is nothing to print. The search index can already turn a text into a place, with a mode, an item, a root tab, a bass and a name, but only the GUI uses it. The new subcommand should join its operands with spaces, so that `find hirajoshi on E` works without quoting, and trim the result. An empty text is a usage error with status 2, and so is `--root`, because root here comes from the text itself. I'll build a Program the same way the other commands do and ask its search for the first match. I prefer that to loading a separate index, because the CLI must agree exactly with what the search field finds.

The output keys need to be stable: exactly bass, item, mode, name and root. Item is null for a note. Root is null when the text gives no root, as with "dorian". Bass is null unless the text is a slash chord. Name is the library's long name with the root spelled as typed, so "Cb/Eb" gives root tab B but the name "Cb Major over Eb". On a miss, I print the offending text to stderr and return status 3 with an object holding "error" and "suggestions", capped at 5 names. The usage text and the exit-status paragraph also need updating.

The test should cover each case. F#m7b5 must land on chord 14 with root F# and a null bass, and the key set must be exactly those five. Cb/Eb must keep its typed spelling in the name. The joined words must resolve to a scale on E. A bare scale must have no root, and Bb must be a note with a null item. A near miss like F#m7b4 must give status 3, mention the text on stderr, and return between 1 and 5 suggestions that include F#m7b5. The two usage errors must return status 2.